On Wayland compositors that offer no server-side decorations, the window appears with no title bar, no border and no close button. GNOME's compositor is one of them. The user cannot move, resize or close the window the usual way. Today the window only asks the compositor to decorate it, and it gets nothing where the compositor will not. Where the compositor does not draw decorations, the window should get a client-drawn title bar. Closing from that title bar should act like any other close request. Resizes coming through it should be handled the way compositor and X11 window-manager resizes already are.

At present the window always creates its role directly: an xdg_surface with an xdg_toplevel, plus a zxdg_toplevel_decoration_v1 when the connection has a decoration manager. The configure listener acknowledges the configure and reads configureWidth_ and configureHeight_. If the size is positive and differs, it reports a client resize to the sink, the way the X11 backend treats a window manager's resize. It then marks the window configured and calls SendFrameIfReady. When the decoration manager is missing, nothing draws a frame at all. The connection will now start libdecor in that case, so the window needs a second path to its role. In that path libdecor owns the xdg_surface and xdg_toplevel, and the window holds a libdecor_frame in their place.

I'll pull the resize-reporting step out of the xdg_surface listener into TakeConfiguredSize so both configure paths share it. The libdecor configure reads the content size, clamps it to LargestSide, takes it, and commits a libdecor state built from whatever size the program settled on. It then marks the window configured. One catch: libdecor draws its title bar into synchronised subsurfaces, and those show only when the main surface is committed. An idle program may not commit for a long time, so SendFrameIfReady has to return whether it committed. When it did not, I commit the surface myself. libdecor's own commit callback, used for things like button hover, goes to the same CommitSurface. The close callback goes to OnCloseRequested. The callback table is a static non-const libdecor_frame_interface, because libdecor takes a non-const pointer. CreateDecoratedRole returns false if libdecor makes no frame, so CreateRole can fall back to the plain role.

DestroyRole has to release the libdecor frame instead of the xdg objects when that is the path taken. Tests should check several things. A configure with zero size leaves the size alone. An oversized configure is clamped. The first frame waits for the first configure. A configure with no pending frame still commits the surface.